A failed call doesn't always leave its own error behind. When a lookup finds nothing, no code is stored, so the object still reports whatever failed before. With several threads, the object's error shows whichever thread failed last. Callers need to clear the error state, and to ask for the error from their own thread's last call, through BF_ClearError and BF_GetCallError. The flat C API should also report the archive's directory and file counts.

Right now the C test opens "Data/none.bin" and gets 0 with h left at 0. It then makes BF_FileRead fail on a NULL buffer, which stores detail 1 and the text "Bad parameter (1).". That code and detail stay on the object. A later open of a missing file stores nothing, so anyone reading BF_GetErrorCode afterwards sees the old bad-parameter failure as if it belonged to that open. I could reset the shared pair at the start of every call. I don't want that, because it would erase a failure another thread just stored. Instead, SetError also records a thread_local copy tagged with the object, and GetCallError returns it only when the tag matches this object. ClearError resets the copy, then resets the shared pair under the lock.

The C test should pin down several things. After BF_ClearError, both code and detail read 0. A not-found BF_FileOpen then yields call error 0 and writes 0 into detail; I start detail at 7 so the test proves it was actually written. BF_FileSeek on handle 200 fails with BFE_BAD_HANDLE, and passing a NULL detail pointer is accepted. The new count wrappers should return 2 directories and 4 files for the fixture. The threaded C++ test covers the case where one thread's failure replaces the other's in the object's state but not in its own call error.